When a user answers "y" to the calculator's question, or types a cost into a unit-cost box, the program keeps the amount to more decimals than the box shows: a worked 6.3333 stays 6.3333 although the question and the box both say $6.33. The stored cost should be exactly the cents amount the user saw and confirmed, in every locale.

Today the pass walk test expects the confirmed DFA cost to equal calc.LaborMaterials, the unrounded worked figure. It also checks the box text against fields::currencyText of that same figure. So the test accepts whatever the calculator computed, and checks the display through the very formatting it is supposed to match. Once a "y" takes the cost the question names, CostDFA has to be Money::fromTicks(63300), and the reopened box has to read "$6.33". I write both as literals so the test states what the user saw instead of recomputing it. That also leaves the fields/Figures.h include with no use in this file. The box still being typed keeps its "5", because a confirmed cost must not overwrite the user's text.

The same rule has to hold for typed amounts. 12.345 becomes 123500 ticks. A half cent rounds up, as the currency text rounds it, so 7.255 becomes $7.26. An amount such as 0.004, which would show as $0.00, is refused. German-style decimals need tests as well. The calculator cases should pin the stored ticks alongside the shown text. The review restore list probably needs a look too, since it has to cover the unit costs the form reloads.